The program editor dialog shows its user-facing text only in Chinese. This covers the window title, the "click 文件路径 to browse" placeholder, the file-name caption, the browse button label, the error box for an invalid path, and the file-chooser caption. None of it passes through Qt's translation system, so the dialog cannot appear in the interface language while other parts of the app are being made translatable. These strings need to be translatable like the rest.

Today ProgramEditorDialog builds every visible string as a u"…"_s literal. That covers the title passed to EditorDialog, the url_ placeholder, the "文件名称:" caption, the browseProgram_ text, the critical message in onConfirm and the caption in onBrowse. lupdate never sees these, and a translator has nothing to load. The sibling dialog for websites and the program table are getting the same treatment, so this dialog should match them. I'll wrap each user-facing string in tr() so it lands in the ProgramEditorDialog context. Object names such as u"ProgramEditorDialog"_s, u"label"_s and u"browseProgram_"_s are identifiers, not text, so they stay as literals.

Wrapping them one-for-one is enough here. None of these strings is built by concatenation, so no %1 arguments are needed. The website dialog needed one because its placeholder glued in a URL. One open question is whether the dialog has to react to a LanguageChange event the way WeatherWidget now does. It is a short-lived editor, built fresh each time, so translating at construction probably suffices. The tr() call in the base-class initializer runs before the derived object is fully built. It still resolves the right context, because tr() is static per class. To check the work, run lupdate and confirm all seven strings appear under ProgramEditorDialog. Then load a test .qm and confirm the title, placeholder, captions and error box show the translated text.